When a stored procedure's UPDATE finishes and the procedure then signals an error before returning any result set, the tool sends COMMIT and keeps that change, yet exits 4, saying nothing reached the database. The tool should roll back instead.

Today the tool sees the error as the CALL's first result. It takes the CALL for a single statement that failed whole, sends COMMIT, and so commits the procedure's UPDATE. For a plain statement that logic holds, because a statement that failed whole changed nothing. A CALL is different: statements inside the procedure may already have changed rows before the error reaches the client, even if no result set came first. So a failing CALL needs a ROLLBACK whether or not an error is the first result. The decision code elsewhere still needs a look to make that distinction.

In this test table I only rewrite the ErrorBeforeAnyResultSet comment so it states the expected behaviour rather than a known failure. The case should probably pin down kStatementFailed, the "dbUpdate_Status: 4711" message, ROLLBACK as the closing statement and row 2's status left untouched, matching the neighbouring case that already expects ROLLBACK.